The per-sample loop in the sound engine's span processing rebuilds the full resonator context for every sample. That means a fresh frame-pair lookup for the wave position, and then a field-by-field comparison against the first sample just to learn whether the span is steady. In the usual case nothing moves within a span, so this is wasted work on the audio thread. I want that cost gone when the context is steady, with output bit-identical to today, including when wave position or table fade changes mid-span.

Right now every iteration of the detector/controls loop in runSpan calls makeContext(wavePos), sets renormalise only for k == 0 when renormCounter is 0, copies in controls.tableFade, and then runs sameContext against sp.context[0]. That comparison checks the glides, attack, release, table flags, fade, allowRest and both frame pairs, and it only sets contextSteady. So the expensive part, building the context with its frame-pair selection, happens n times even when the result is identical every time. The comparison is then needed only to recover a fact we could know from the inputs.

The cheaper approach is to compare what feeds the context instead of what comes out of it. Within a span the inputs that can move are the clamped wave position (wavePosition plus macroScan), the table fade, wavePhasesValid (which the loop itself updates at the end of each iteration) and previousColorFrames (which is cleared once tableFade stops smoothing). I record the first sample's wave position and previous-frames pointer, and for each later sample I check those four against the first. If all of them match and the span is still steady, I skip building the context. On the first mismatch I backfill sp.context[1..k-1] from sp.context[0] with renormalise cleared, mark the span unsteady, and build every context from then on. I could keep sameContext and merely cache makeContext, but that still pays for the comparison. Comparing inputs is both cheaper and clearer, so sameContext goes away.

There is one dependency on the per-sample context. wavePhasesValid is currently assigned from context.hasTable, and that context may no longer exist for a skipped sample. I derive it directly as colorFrames != nullptr || previousColorFrames != nullptr. This probably matches what makeContext puts in hasTable, but I need to confirm that in makeContext. I also need to confirm that makeContext reads nothing else that can change mid-span, such as colorFrames itself or a glide value. If it does, that input has to join the check.

The edge cases are these. Sample 0 always builds its context and is the only one that may carry renormalise. The backfill copies have renormalise forced false. When the span stays steady, sp.context[1..n-1] are left stale, so I have to check that the resonator consumer reads only sp.context[0] whenever contextSteady holds. The wave position comparison uses exact float equality, and a NaN would only make the code fall back to building the context per sample, which costs speed but not correctness.

Tests should compare output against the old per-sample path in several cases: steady spans, a wave-position or macro-scan change partway through a span, a table fade that finishes mid-span (so previousColorFrames drops to null), and a span where wavePhasesValid flips after the first sample. They should also check that renormalise appears only on the first sample.